On large networks the sampler falls back to uniform dyad proposals once the dyad count passes the table limit. Homophily-style models then waste almost every proposal on dyads whose additions are refused. Large studies should still get weighted proposals, and the size threshold should be settable from the sampler settings.

Today SampleRun builds its proposal from DyadDraw::for_model(study, coefficients) when settings.weighted_dyads is on, and otherwise uses DyadDraw::uniform. for_model has a most_dyads cutoff, but SampleRun never passes it, so the default applies. Above that size, for_model now weighs dyads by cells of node classes instead of returning the uniform draw. For the sampler to control where the table gives way to cells, SampleRun has to forward settings.most_table_dyads as the third argument. The uniform branch, the include_diagonal flag and the ratio argument stay as they are.

SamplerSettings probably needs a most_table_dyads field, and its default should match for_model's, 1 << 24, so existing runs behave the same. The test helper sampler_fit gains a most_table_dyads parameter. Passing 0 sends even a five-node study through the cell draw. The test should then pin down that the cell-weighted sampler still matches the exact distribution, directed and undirected.